Delivering journal records to the shared drop box breaks, or is at risk of breaking, when a pupil has already put something there whose name collides with where records go, such as a file named like a class or a folder named like another class. Pupils share the guest account, so anyone can do this. Delivery should still send every record, and it should leave the pupil's items alone.

The drop-box test writes three records, two of them for "7кл", and expects Deliver to SambaServer::DropBoxUnc() to report no error, three sent, nothing pending, and exactly three files under DropBoxRoot(). Each file must match its copy in journal/sent. Records are probably placed by class name, so a pupil who drops a plain file named "7кл", or makes a "10кл" folder first, can get in the way. The test never tries that today. I want the same guest path a pupil uses, through Pupil() with "put" and "mkdir", to create both items, and I want to check that the command's status is 0 before delivering.

After delivery, the expectations stay the same: no error, three sent, nothing pending, and each record readable at Drop(record) with the same content. The file count becomes four, because the pupil's file remains. The delivery code itself may need changes so it tolerates these names; I still need to look at how it picks paths. Separately, tests that tear down the share while journal threads might still use it should wait until the journal is idle first.